The register windows (jump-test descriptions, reference levels, export file names, groups, persons, exercises) share one "records" module and namespace with the stored-test code, the layout-name check and the shared test fixture. Give each its own home so the registers read as a separate area. Tests should keep passing unchanged.

Right now this register test includes its headers from records/ and a records_fixture.h that sits next to it. It lives in kinovar::records::testing and gets BrowseWindow, RecordsTest and the like without any qualification, because everything shares that namespace. I am moving the registers into their own registers/ directory and kinovar::registers namespace. The fixture goes to support/ under kinovar::testing, and browse types are reached through browse_form. So this file needs new include paths and a new namespace. It also needs using-directives for browse_form and kinovar::testing, which keep the test bodies untouched.

The same edit has to happen in every sibling test: the framework, group, person and exercise tests. The stored-test tests move to stored_tests::testing instead, and their explicit records::testing::type call becomes kinovar::testing::type. provideRecordWindows becomes provideRegisterWindows. record_layouts probably belongs in app/. The existing tests are the check. They should compile and pass with the same behaviour, and nothing new needs pinning down.